In a text box with a KeyPress handler, a key chord such as Alt+A or Meta+7 that types a character on the keyboard never reaches KeyPress, and Shift+Insert pastes behind the handler's back. A handler that screens every typed character cannot see or refuse these. Chords that type characters should go through KeyPress; keys that type nothing should still move or delete but never insert. A focused command button should also be clickable with Return, keypad Enter and Space.

Today, past its Ctrl+letter case, `TextBox::characterCodes` returns nothing for any event whose text is empty or which carries Control, Alt or Meta. The Ctrl+letter case is handled earlier, so the filter only drops chords like Alt+5. When the codes are empty, `keyPressEvent` hands the event to `QLineEdit::keyPressEvent`, which may insert on its own. That is also how Shift+Insert pastes the clipboard without KeyPress seeing it. I'll drop the modifier filter and take the codes from `event.text()` whatever the modifiers. I'll keep the `m_keyPress` check as its own early path to the base class. For the no-codes case I'll still forward caret and delete keys, but skip anything matching `QKeySequence::Paste` and accept the event. Refusing by key would be fragile across platforms, so a rule of "no text, no insert" is simpler.

The new test uses `form.refuse = 'a'` with Alt+A, Alt+5 and Meta+7. It checks that all three codes reach KeyPress, that only "57" lands, and that Shift+Insert then leaves the text alone. For the button, Return, keypad Enter and Space on a focused button should each count one click. Whether `CommandButton` already handles Return and Enter when it is not the default button still needs a look.